SVG gradients are not drawn when an SVG element is turned into a path shape. A linear or radial gradient fill or stroke currently shows up as one flat colour, the gradient's last stop, so documents with shading look wrong. The shape's brush should carry the real gradient: its stops, its units (bounding box or user space), its gradientTransform and its spread method. A stroke or fill whose gradient can paint nothing should fall back as SVG specifies. Single-colour or degenerate gradients should still come out as plain solid colour.

Today PaintColor resolves a paint to a single TAlphaColor. For a url() paint it looks up the server, and if that is a TSVGGradient with a last stop it takes LastStopColor and stops there. Otherwise it uses the fallback, or nothing. It then multiplies in the opacity. CreatePathShape sets Fill and Stroke to bkSolid or bkNone from that colour. That return type is the reason gradients can't render: the function can only ever hand back one colour. So I'm replacing it with PaintBrush, which fills a whole TBrush. The opacity multiplication moves into a small WithOpacity helper, and the gradient work goes into a GradientBrush helper.

GradientBrush asks the gradient to ComposeColors with the opacity folded into an 8-bit alpha. No stops means return false. If every stop is the same colour, a solid brush is cheaper and exact. Otherwise it copies the stops into TGradient.Points. The brush has to describe the gradient in the geometry's own coordinates, so I set PathCoordinates. The renderer currently reads positions as fractions of the shape rectangle. That works for bounding-box units but is wrong for userSpaceOnUse and for gradientTransform. For bounding-box units I compose gradientTransform with a scale by the bbox width and height, then a translate to its corner. Spread maps straight across. The radial case takes Center, Radius, Focal and FocalRadius from the viewport size. FocalRadius is clamped at zero. The linear case takes Start and End.

The edge cases all come from the spec. A bounding-box gradient on geometry with zero width or height paints nothing. A horizontal line is the typical case. So GradientBrush returns false, and PaintBrush then uses the paint's fallback colour or draws nothing. A radial gradient with radius not greater than zero, and a linear one with equal start and end, paint the last stop's colour as a solid brush. Patterns are still not drawn, so they keep the fallback-or-nothing path.

For the box I use GeometryBounds and fall back to the path's GetBounds if that fails. Stroke and fill both use the fill geometry's box, as SVG does. When PaintBrush says nothing is drawn, I still set the Kind to bkNone and store FillColor or StrokeColor as the colour, as the old code did.

Other parts have to move with this. The renderer's ToQBrush needs radial gradients, spread, PathCoordinates and the brush's Matrix. It also needs care over stops at duplicate offsets, because Qt keeps only one colour per offset. TGradient probably needs the new Style, Center, Radius, Focal, FocalRadius, Spread, PathCoordinates and Matrix fields. The property text writer and reader need to round-trip those fields.

The existing test that expects a gradient to paint its last stop no longer holds. It should become two cases. In the first, a one-stop gradient with fill-opacity comes out as a solid colour with both opacities multiplied. In the second, a bounding-box gradient on a line drops the stroke and takes the fill's fallback. A new test should check that the brush's two defining points, once mapped through the matrix, land in geometry coordinates. It should cover bounding-box units on an offset rect, and user-space units where percentages resolve against the viewport.